Formatting a day's date as "yyyy-MM-dd" is too slow. The daily and monthly runs format a date for every employee and every day, and going through Qt's date formatter each time costs noticeably. It needs to be faster. The text must stay exactly what Qt gives for every date, including years outside four digits and invalid dates.

DateText currently turns a Julian day into a QDate and calls toString with "yyyy-MM-dd". That goes through the locale's formatter, which parses the pattern on every call. The runs call it once per employee per day, so the cost adds up. I can write the ten characters myself. I get year, month and day with getDate and fill a char16_t array digit by digit. Then I build the QString straight from that buffer, so no pattern is parsed and no locale is involved.

The hand-written path only covers years 1 through 9999, where the year is exactly four digits. An invalid date, year 0 or below, or a year of 10000 and above falls back to toString, so the output there matches Qt whatever it does. The test should compare against toString for dates that put a nonzero digit in each place: 0001-01-01, 999-12-31, 1000-10-09, a leap day, 9999-12-31, 10000-01-01 and year -1.